The drift correction reacts to tiny timing errors of a few milliseconds as strongly as to large ones. Those small errors can't be heard, but reacting quickly to them makes the playback pitch waver with every ripple in the arrival-time measurement. Small errors should get a gentler response, and larger drift should still be corrected as firmly as today.

Today `DriftControl` smooths the error into `smoothed_` and computes the correction as a plain PI term, `kProportional * smoothed_` plus `kIntegral` times the integral. It clamps that to `kMaxCorrection` and skips integration while saturated, so it doesn't wind up. The proportional gain of 0.3 per second applies uniformly, so measurement jitter of a millisecond or two goes straight into a rate change that can be heard. Lowering `kProportional` would calm the jitter but slow the recovery from real drift. Leaning on `kSmoothingSeconds` would add lag everywhere. I want a gain that depends on size instead: inside a quiet band of 5 ms the slope is a gentle 0.1 per second, and beyond the band the excess gets a further 0.2 on top, for the full 0.3. The total stays continuous at the band edge, and far out it differs from today only by a constant offset. `std::copysign` handles both signs, and the band is closed at exactly ±kQuiet, where the excess is zero anyway.

The new proportional term has to feed both the anti-windup test on `wanted` and the final clamped `correction_`. Otherwise the integral gate and the output would disagree. The integral path stays as it is, so any small steady offset is still removed, only slowly. A test should check the following. An error inside 5 ms yields about a third of the old proportional response. Errors just above the band show no jump in the correction. Large errors still saturate at `kMaxCorrection`, and the integral is still held while they do.